The effect takes no locks, and a parameter or program change from another thread redesigns filter coefficients in place while a block is running. A block can then run on half-old, half-new designs and ring much louder than either set would. The stress test only checks that output stays finite and under a fixed bound, so it cannot catch this. I want every block to use one complete set of parameters and designs, so that changes from another thread sound like the same changes made between blocks on one thread. I also want a test that holds the effect to that.

Right now `runStress` starts a control thread with its own inline lambda. About 80 of every 100 actions set a random parameter, some ordinary and some from `extremeValues` in extreme mode. Another 8 switch programs, numbered -1 to 9 and including the rejected number -1, and the rest read a parameter display. The audio loop checks that the output is finite and, in the ordinary case, that its peak stays within `kOrdinaryBound`. The file's header says the design outright: a change stores floats and redesigns coefficients in place while a block runs.

That in-place redesign is the problem. A block that has read some of a filter's new coefficients and some of its old ones runs a filter nobody designed. It can ring far louder than the old or new design would. A fixed absolute bound is a poor way to detect this. It has to be loose enough for every legal parameter set, and a torn design can stay under it while still being plainly wrong. So the effect will apply each change to a working copy and publish the whole set, and each block will read the set published at its start. The tests need to check that behaviour, not just the absence of blow-ups.

The right reference is the same changes made between blocks on one thread. I'll pull the change-making body out into `makeChange(effect, rng, writes, extremes)` so that the stress run, a new threaded peak run and a single-threaded replay all draw from one generator and produce identical sequences for a given seed. The threaded run, `peakWithChangesBeside`, uses seed `kPeakSeed` and ordinary writes. Before each block it records how many changes the control thread has completed. The replay, `peakWithChangesBetween`, reseeds the same generator and, before each block, makes changes until it reaches the recorded count. Both process the same 512-frame slices of a test signal, cycling through 64 of them, and keep the loudest block peak.

There are a few edge cases. A change still in flight when a block starts may or may not be visible to that block, so the two runs can disagree by about one set per block. That is why I allow `beside.peak` up to 1.3 times `between` and not exact equality. A torn design should exceed that margin, but I can't yet say how far. The threaded run waits until 100 changes have been made so that the second thread is genuinely racing from the first block. For the replay to start from the same state, the effect is closed with `effClose` (which must return 1) and a fresh instance is created through `VSTPluginMain` with `versionOnlyHost`. I also assert that some changes happened across the recorded blocks and that the replay peak is positive, so the comparison can't pass trivially on silence.

Outside this file, the effect itself needs the working-copy-and-publish scheme, covering every value, switch and coefficient set, and program loads too. The mid-block timing test then changes its expectations. Dis. EQ, Delay R. and coefficient redesigns no longer take effect at the next sample but at the next block, like everything else. That file drops its per-case timing and its slack for store-buffer lag, and gains cases for Delay R. switching back on and for a program change. This file's header comment needs rewriting to describe the published-set contract.

The new test, `ChangesFromAnotherThreadSoundLikeChangesBetweenBlocks`, runs 4000 blocks. It pins down that cross-thread changes are never louder, within the in-flight tolerance, than the same sequence applied between blocks. It prints both peaks and the change count so that a failure shows how large the gap is. The existing stress tests stay and keep checking for crashes, finiteness and the bound under extreme values.